The `plan list`, `plan inspect` and `plan list objects <status>` commands are registered but only fail with "not built yet". Users need them to actually list runs, summarize a plan from the database, and list plan objects by status, so they can follow and check their runs.

Today `registerPlanCommands` gives `planListCmd`, `planInspectCmd` and `planListObjectsCmd` a `RunE` of `NotBuiltYet`. I mean to wire each one to a member handler on `CommandTree`, `runPlanList`, `runPlanInspect` and `runPlanListObjects`, through lambdas that capture `this`. That way the handlers can reach the parsed options in `RootOptions`. These commands need new options, so I add fields there: `Limit` (default 0), `StatusFilter`, `JSON`, `StorageClass`, and the booleans `PartialHistory`, `CaseConflict` and `Unsupported`. Flag registration goes into `registerPlanFlags` and `registerPlanListObjectsFlags`, called at the end of `registerPlanCommands` once the commands are attached. The objects-specific filters then stay on that subcommand. Which flag binds to which field still needs deciding inside those functions.

The tree test that checks for "not built yet" has to drop the `plan list` and `plan list objects all` cases, keeping `sync` and `secret set name`. New tests should check that these commands no longer report "not built yet". They should also cover the status argument forms in the usage string, including the combined `status1+status2`.